Popup lists, such as the preset menus and the sub-lists that open beside them, can grow taller than the screen they appear on. With a large preset store (many banks, many presets each), the popup runs off the bottom edge, and rows past the edge can't be reached. A popup whose root view asks to be limited to its screen should never be taller than the visible height of its opener's screen, less the usual margins. It should also move up so its bottom keeps the margin, then scroll within that height. Every row must stay reachable.

Right now a popup's window geometry comes from placePopup. It sets mX and mY from the opener and the alignment, and it can flip the popup above a candidate point, but nothing limits the popup's height. In updateWindowGeometry and createWindow the popup is placed and that is all. A list with hundreds of rows lays out at its full natural height, so the window extends past the bottom of the screen. The list scrolls only when its root view has a "max-height" smaller than its content, and nothing sets one to fit the screen.

The fix has two parts. Before the first layout, I give the root view a "max-height" equal to the space the opener's screen leaves. That is the visible height minus twice kPopupScreenMargin, converted from points to layout units. The conversion multiplies by getPixelRatio() and divides by layoutScaleOf(mRootView), so a UI scale doesn't make the limit wrong. I call this limitToScreen from init, after the active popup is registered. If the view already has its own positive "max-height" that is no larger, I leave it alone, so I never loosen an author's tighter limit. After placement, keepOnScreen checks whether mY plus the content height goes past the visible bottom less the margin. If it does, it moves the window up, but never above visible.y plus the margin. It writes "y" only when the value actually differs. I call keepOnScreen right after placePopup in both paths. Capping the height alone isn't enough, because a popup opened low on the screen would still hang off the bottom.

I use the opener's screen, through its window's getScreenAndContentRects, not the popup's own window. The popup has no surface yet when the limit has to be set. A small helper, openerScreen, returns false when there is no opener, no window, or a zero-height screen. In those cases both steps do nothing, and popups behave as they do today. The feature is opt-in through "is-limited-to-screen", so other windows are unchanged. Embedded windows are skipped in keepOnScreen. A screen so small that the usable height drops below one point is also skipped, as is content shorter than one unit.

The header needs declarations for isLimitedToScreen, limitToScreen and keepOnScreen, with a comment on the contract. The popup list and sub-list layouts probably need the attribute set on their root views; that still needs a look.

Tests should load a large shared-bank store, with something like 45 banks of 40 presets. Then they should open the popup lists and the preset manager and confirm that every row can be brought inside the list's clip. They should try this both by wheel turns and by dragging the scroller bar's thumb, with no complaints in the log. A test should also pin down that the popup window's bottom stays within the screen margin.